The app window ships with only a 32 × 32 icon. Desktops that show large icons, such as task switchers and docks, scale that small image up, and it looks blurry. The window should also carry sharp icons at larger sizes, 128 and 256 pixels, using the same drawing. The packaged icon image files should match exactly what the compiled code draws, so the two cannot drift apart.

Today `window_icon_rgba` draws the ring-and-tail glyph only at `kIconSize`. The geometry is tied to that size. `inside_square` uses `n - 1` as its upper edge with a fixed corner radius of 6, and each supersample point is in pixel coordinates. So I cannot just pass in a bigger `n`: the corner radius and margin would stay at their pixel values while the square grows, and the shape would change. The fix is to lay the drawing out on a fixed 32-unit grid and scale each supersample coordinate by `32.0 / n`. The square's edges then become the constants 1 and 31, and any size renders the same picture. I'll add `icon_rgba(size)`, return empty for a size of zero or less, and keep `window_icon_rgba` as the `kIconSize` case so its output stays the same.

Callers have to change too. The context now holds a list of icons, the default first, then the others from `kIconSizes`. The shell must hand all of them to `gtk_window_set_icon_list`, not set one icon. Tests should check that the packaged 32, 128 and 256 PNGs match `icon_rgba` byte for byte. They should also check that the default is still 4096 bytes, and that the mapped window's `_NET_WM_ICON` lists all three sizes.